The G-code line reader has to pull tokens out of the scanner one at a time. Each token means a separate call, a fresh mode check and its own work on braces. That costs time on long programs, and every caller that walks a line ends up rewriting the same loop.

I want the scanner to read a whole line in one call and hand back each token's kind, offsets and brace transitions. A line it cannot take cleanly must come back clearly marked. The result has to match what token-by-token matching gives, and the scanner tests should pin that down.

Right now the scanner offers Scanner::match, which reads one token from a given mode and returns a kind, a length and the mode after it. A line reader calls it in a loop. It skips blanks and tabs, stops at the line's end, notices when a brace switches G-code into Structured Text and back, and drops skip tokens such as comments. The fuzz harness spells out that loop as lineByMatch, and it is the contract a one-call reader has to meet.

I am adding Scanner::matchLine(rest, lineSize, offset, buffer). It fills a caller-owned vector of LineLexeme entries, each carrying a kind, begin and end offsets shifted by the line's offset into the input, and braceOpened/braceClosed flags for the braces skipped just before that token. It returns the count. The caller owns the buffer so it can be reused: it grows on a long line and serves the next short line without another allocation. I prefer that to returning a fresh vector each time. The last entry is always the terminator. It is TokenKind::end when the line finishes cleanly in G-code mode. It is noMatch when something stops the line early: a token that runs past lineSize, as with a comment or a braced word that crosses the newline; a switch into a mode other than G-code and Structured Text, like the "!" case; or a line that ends while still inside braces. A closing brace right at the end of the line gets attached to that end entry as braceClosed.

The edge cases I have to get right are all about where the flags land. In "X{a}{v}", "a" carries an opening brace. "v" carries both flags, because the close of the first brace and the open of the second both come before it. The end entry carries the final close. In "/ G0 (c) X1.5\t// d" the comment disappears and only the terminator marks the line's end. A bare "\n" gives just end. Offsets must come from the input as a whole, not from the line, so calling it on the same line at offset 3 has to produce the same texts.

The test in this file builds each lexeme's description from tokenName plus the text its offsets cover, with " {" and " }" for the flags. Each case runs at offset 0 and again behind a prefix "G1\n" at offset 3. One buffer is shared across every case. The buffer test is a line with 300 "+ aN" terms, which forces growth, followed by "G2\n" in the same buffer. That second call checks that the returned count, not the vector's size, limits what gets read back. lineSize in the cases is taken from the first CR or LF, so CRLF line ends get exercised as well.

Elsewhere, the fuzz harness compares matchLine against lineByMatch over every line of its input. The block reader's tests gain lines with more tokens than its first buffer holds, plus literals it has to pass along to be built in place. The line reader itself probably needs to switch over to matchLine; I still need to check how it handles a noMatch tail, presumably by leaving that line to the full parse.

A test has to pin down the exact sequence of kinds, texts and flags; the terminator's kind in each stopping case; offset shifting; and reuse of a grown buffer.